Each end-to-end test suite carries its own copies of the same helpers: scratch folders, whole-file reads, and running a built program while capturing its output. These copies can drift apart. This astrometry fixture should use the one shared set of helpers, and its tests should behave as they do today.

The fixture's run method calls runProgram with the program, its argument list and a stdin path as the third argument. Its outputs() method lists dir_.dir() through listDir, then drops the three inputs (field.fits, astro.cat, teluna.cat). The shared runProgram puts two parameters before stdinPath. The first is quiran: null removes QUIRAN from the child's environment. The second is cwd: empty means the test's own folder. A std::string does not convert to const char*, so the old call would fail to compile rather than misbehave. I pass nullptr and "" explicitly so stdinPath lands in the right slot. The shared listing helper is named listFolder. It returns sorted names, and none when the folder cannot be read.

One thing to check is whether the old local helper kept QUIRAN inherited. Passing nullptr now strips it, and this program probably does not depend on it. The shared helper writes captured stdout and stderr into its own scratch folder, so outputs() should still see only what the program writes into "out" and the folder. Tests should confirm three things: the output list still excludes the inputs, it stays sorted, and input supplied through stdinPath still reaches the program.